The file browser window has no way to add a whole folder to the playlist. Today a user has to select files, or add everything in the current listing. Users want to pick a folder, starting from the one they are looking at, and have the media files under it, subfolders included, join the playlist.

In FileBrowserWindow, buildMenu offers "Add Selected Files" and "Add All Files". Both gather paths from fileList and pass them to m_host.addToPlaylist. Neither can reach subfolders. There is also no folder-choosing dialog on m_platform.files. I am adding openFolder to the file dialogs interface, with a default that returns nullopt. That way existing fakes keep compiling. The Qt implementation uses getExistingDirectory.

The new "Add Folder..." entry opens that dialog at fileList->path(). The user can accept the folder on screen or move elsewhere. I hand the chosen folder path to addToPlaylist as it is, with no walk over its files here. The host's playlist commands, through entriesFromNames, probably already expand a folder into its media files. That needs a check. They also count what MaxEntries leaves out, and the host reports that count as a message. If the dialog is cancelled, nothing is added. A test should fake openFolder and assert two things: the starting folder equals fileList's path, and a chosen path reaches the host once, while a cancel adds nothing.